Listing folders and reading file attributes costs more system calls than it needs to. When a looked-up name turns out to be missing, its folder is stat'ed again right after the lookup has already done so. The stored DOS attribute bits are also re-read from the extended attribute on every query, even when nothing has changed. Repeated lookups and attribute queries should reuse what is already known, without ever returning stale attributes after a change.

Today `folderNames(host, count, st)` always fills `*st` itself, so a caller that has just stat'ed the folder pays for a second stat. I will let `Lookup` carry the folder's stat when the last name is missing and was looked up only as written, with `folderStatted` saying whether that stat was actually taken. A defaulted `statted` argument to `folderNames` then means "`*st` is already filled in this call". Making it a default keeps existing callers unchanged. `storedBits` calls `getxattr` every time. I will put a small fixed table in front of it, keyed by `(ino ^ dev) % kKnown`, that keeps the bits under the object's `st_ctim`. Changing the attribute moves ctime, so an equal ctime means the bits are still current. Caching by path or adding an explicit invalidation call would miss changes made from outside, which ctime catches.

The hard case is a change inside the same clock tick, which can leave ctime unchanged. To cover it, I only store an entry when ctime lies more than two seconds before a coarse "now" taken before the read. That is what `coarseNow`, `sameTime` and `wellBefore` in the time section are for. The plain `ENODATA` case now counts as zero bits and can be kept in the table too. Slot collisions just overwrite the old entry. `resetAttributes` must clear the table. Tests should check that a fresh attribute change is seen at once, and that a folder listing after a failed lookup still reports the right folder stat.